The same small text helpers, such as trimming blanks, are copied between the template-file parser and the Windows and POSIX platform code, and settings-line parsing is written twice. The copies can drift apart. One shared implementation is wanted, so that every place trims and parses text the same way.

This file has its own TrimBlanks in an unnamed namespace that strips spaces and tabs from both ends and returns a new std::string. ParseNumber calls it first. The platform sources each carry near-identical copies: a wide-string TrimBlanks on Windows, and Trim, wildcard matching and case-insensitive comparison on POSIX. Those are moving into shared platform headers, so I drop the local copy here, include platform/plain_text.h, and call platform::TrimBlanks. It takes the field and gives back a std::string_view over it instead of a copy.

A view is fine here. The field outlives ParseNumber, and the rest of the function only indexes text and reads text.size(). I still need to check that nothing later in ParseNumber expects a std::string. A blank or all-whitespace field should still give an empty result and be rejected. A test should pin down that fields with leading or trailing blanks, signs, empty input and out-of-range values parse exactly as they do now.